The simulated monitor module used in the link tests can be scripted to misbehave: stay silent, answer OK, ERROR or both, or fall silent from a given command on. Today nothing records whether a scripted fault actually reached the program, so a test can pass without ever exercising the fault it set up. Each fault should count once when armed and again when it really goes out on the line. The module should also be able to deliver replies in two pieces with a pause between them, and a fault should be aimable at one exact command such as a bare "AT#".

Right now `command` picks a `Reply` from `faultAt_` (by 1-based index) and `faultFor_` (by prefix). It returns early for `Silent` and for every command from `silentFrom_` on. Otherwise it hands the text to `reply`, which starts a timer and sends only if `line_.programOpen()`. Nothing is recorded. A scripted fault can land on a command the program never sends, or its reply can be dropped because the port is closed, and the test cannot tell. The prefix match runs on the bare command text, so a prefix "AT#" catches every "AT#…" command and there is no way to target plain "AT#" alone.

I'm adding a shared `tally` on the module, a `FaultTally` held through a shared_ptr so a test can keep it. Arming goes in the now out-of-line `faultAt`, `faultFor`, `silentFrom` and `splitReplies`, each recording a readable name: "OK", "ERROR", "ERROR and OK", "silent", "silent from", "split replies". `silentFrom` and `splitReplies` only count as armed when their argument is positive, because 0 means off.

The firing side matters most. For a reply fault, `reply` takes the fault name and marks it fired inside the timer, after `line_.send`. So a reply swallowed by a closed port never counts. `Silent` fires at once, since there is nothing to send. "silent from" fires only on the first command it swallows, which `silentFromFired_` tracks, and `silentFrom` resets that flag when re-armed. A scripted OK on "AT#" or "AT#RST" is not counted. The module would answer OK there anyway, so the fault would prove nothing.

To allow exact targeting, the prefix test runs against the command with its CR appended. A prefix "AT#\r" then matches only the bare command, and existing prefixes like "AT#PASS=" behave as before.

For split replies, the text is cut at half its length. The first part goes at `delayMs` and the rest `splitPauseMs_` later, each guarded by `programOpen()`. If the text is a single character, half is 0, so it goes whole and "split replies" is not fired. Firing is tied to the first half, along with the fault name. I'm keeping the split inside `reply` so every reply path gets it, including the normal answers below the switch, rather than splitting at each call site.

The header needs the FaultTally include, the new declarations and members, and a default `nullptr` for the fault argument so other `reply` calls stay unchanged. Tests should check the following:
- An armed fault on a command the program never sends shows armed but not fired.
- "silent from" fires once, however many commands it swallows.
- An OK scripted for "AT#" never fires.
- A prefix ending in "\r" misses longer commands.
- Split replies arrive as two sends separated by the pause, and the program still parses them.